The main window's Ctrl+1 to Ctrl+4 group editor commands should open their editors when the program runs. Nothing attaches those handlers to the main form today, so they do nothing. The event log header should also live with the model code, not under shell.

GroupEditorCommand already performs the launch checks and opens the editor. What is missing is a place that binds the main form's Group{A,B,C,S}nPClick handlers to it, so the main window's group commands do nothing. I will give the group editors module an install function that mirrors InstallDriveCommands. It loops over the letters A, B, C and S, calls mainForm.Implement with a lambda, and updates the status bar when the editor actually opens. main calls it next to InstallDriveCommands. I keep this wiring in the editors GUI code rather than inside TMainForm so the shell form does not need to depend on the editors. The header only needs a forward declaration of TMainForm.

A bare TMainForm no longer gets these handlers on its own. The GUI test that checks the main window command opens the bound editor must therefore install them explicitly. Separately, event_log moves from shell to model, and every include of it has to follow.